Several test assertions in the date/time and duration tests pack many checks into one boolean expression joined with || or &&. One example is the out-of-range setter test, which ORs nine bModifie* calls together; another is the nCompare check on LLONG_MIN and LLONG_MAX. When such an assertion fails, the output says only that the whole expression was true or false. It does not say which call misbehaved or what value came back, and short-circuiting hides the calls after the first one that fails. Each condition should be reported on its own, with its actual value where a comparison is involved.

Today the out-of-range block in CalendarRulesSettersAndInvalidDates wraps nine setter calls in one EXPECT_FALSE of an OR chain: day 32 and 0, month 13, year 0 and 10000, hour 24, minute 60, second -1, milli 1000. If bModifieJour(32) wrongly returned true, evaluation would stop there. The report would not name it, and the rest of the calls would never run. The same pattern shows up twice in the Duree test. One assertion checks that the truncated text starts with "-1:" and that its size stays within 3u + 5u. Another checks that nCompare gives -1 and 1 for the extreme pair. A failure in either says nothing useful.

The fix is to split each compound condition into one assertion per clause. Where a clause is an equality, it becomes EXPECT_EQ, so gtest prints both sides: the substr against L"-1:", and the two nCompare results. The size bound stays an EXPECT_TRUE, since it is an inequality. EXPECT_LE would also work, but I keep the change minimal. I keep the << cut streaming on both halves so the actual text still appears. I don't turn the setter checks into a table-driven loop. Nine explicit lines read just as well, and a failure points straight at the line number.

One thing to watch is that every setter call now actually runs, where before short-circuiting could skip some. The check that follows, EXPECT_EQ(Show(cl), ...), confirms that none of them changed the date. That makes the "nothing changed" claim stronger, because all nine refusals are now exercised rather than only the ones before the first failure. Comparing a std::wstring with a wide literal through EXPECT_EQ should compile and print fine. Other test files have the same compound style, in the Monetaire, DllRes and XTime tests, and they are being split the same way. Test behaviour does not change when everything passes.